The download control's info strip should show how much has been received so far, as "Load:" followed by the kilobytes with two decimals and "kByte". On a narrow strip the line must not run past the strip's right edge. It should tighten the spacing after the label rather than cut off the number.

The control already keeps LastBytesReceived_ and draws an info strip through DrawStrip on a forms::DrawSurface, but it has no single place that prints the received amount. I want a const member that takes the surface and the strip's right edge. It formats LastBytesReceived_ / 1024.0 with text::Format and the "0.00" pattern, which means including the Format header. It then prints at the surface's current position. Where the drawing code should call it still needs a look, probably inside DrawStrip.

Instead of truncating or clipping, I shrink only the blanks between "Load:" and the amount. It starts at three, drops to two, then one, while CurrentX plus TextWidth of the line exceeds `right`. That keeps the number whole. If even one blank does not fit, the line is printed anyway with one blank. A test should pin down these cases. At a roomy width it uses three blanks. It falls back to two or one just past each threshold. Zero bytes prints "0.00 kByte" and 1536 bytes prints "1.50 kByte".